Some files in the capture tool don't match the project's formatter style. The mismatches include long snprintf calls wrapped by hand, a runCapture call whose lambda argument is aligned under the open parenthesis, and includes that are out of sorted order. Running the formatter then produces unrelated churn in every later change. These sources should be brought into line with the formatter, with no change in behaviour.

In the capture tool's main file, ProgressLine::show builds its progress text with two snprintf calls. Each is wrapped by hand so that the format string shares a line with the buffer arguments. The runCapture call in main passes a multi-line lambda aligned under the opening parenthesis. The formatter wants two different layouts. For the snprintf calls, the buffer and size go on the first line, then the format string starts the next line, and the remaining arguments are packed to the column limit. For runCapture, the call opens with a bare parenthesis and every argument, including the lambda, is indented one level. I'm taking the formatter's output as it comes rather than hand-tuning the breaks, since the goal is that it leaves these files alone in future.

This is whitespace only. The format strings, argument order, the lambda body with its progress.clear, printf and fflush, and the error out-parameter all stay identical. The same pass reaches safe_file, where sys/stat.h moves after stdio.h and two declarations are rewrapped. No test is needed beyond a clean build and the formatter reporting nothing further to change.